The track header's whitespace does not match the formatting the rest of the project is moving to. Trailing comments are padded by hand to different columns, and the closing namespace comment uses a different gap from other files. Bring this header, and the sources changed with it, in line with the project formatter's output, so that later edits produce clean, meaningful diffs instead of whitespace noise. Behaviour must not change at all.

Right now the header declares the `track_rec` fields, the track globals such as `track_anz` and `track_sel_from`, and the range functions `track_range_hide`, `track_range_show` and `track_range_clear`. Their trailing comments are padded by hand, so some sit several columns out and others line up with neighbours only by accident. The namespace closer has two spaces before its comment. The neighbouring files, including the track source, the deletion tests, the geo headers and the live recording code, need the same treatment: three spaces before a trailing comment, comments in a run aligned with the minimum padding, and long lines joined where they now fit within the column limit. One example of a join is the one-line body of `track_range_deletable`.

I would rather rerun the formatter over these files than tidy them by hand. Hand alignment is exactly what produced the inconsistency, and only the tool's output stays stable when someone edits a neighbouring line later. Nothing semantic may move. The field order and default values in `track_rec`, the initial values of the globals and every declaration stay identical, and only whitespace changes. There is no new behaviour to test. The existing suites, the deletion tests among them, should build and pass unchanged. A useful check is that running the formatter again leaves these files untouched. Other files probably still carry the old padding and need the same pass.